Some Wayland layer tests fail on a loaded machine even though the code behaves correctly. The pacing test runs for a fixed second and expects between 20 and 80 presents, so a slow box that gets fewer frames fails it. The stalled-output test waits with the default patience of `acquireUnlessStalled`, which can give up early when the machine is only slow. The tests should wait for enough frames or enough time however slow the machine is, and still catch a loop that outruns the compositor or a wait that never ends.

Right now FramesArePacedByTheCompositorsCallbacks runs the layer for exactly 1.0 s with a predicate that never holds. A drawing thread acquires, draws and presents as fast as it is allowed. The test then checks that presents() falls strictly between 20 and 80. The lower bound is really a speed requirement: a machine busy enough to deliver fewer than twenty frame callbacks in a second fails, even though the loop never ran ahead of the compositor. The upper bound is tied to that same fixed second, so it does not follow how long the run actually took.

I want the test to run until it has a fixed amount of work and then judge the rate against the time it measured. It will stop once presents() reaches 30, with a generous 20 s cap, and time the whole run with hostTime(). After that there are two checks. At least 30 presents arrived, and if not the failure message says the compositor stopped calling back. The number of presents is also at most what 60 Hz allows over the measured seconds, with 30% slack plus two frames so a single stray frame at the edges does not trip it. That keeps the point of the test, pacing by the compositor's callbacks, without requiring any minimum speed. The aheadOfCallbacks counter stays exactly as it is.

AWaitUnlessStalledGivesUpOnceTheOutputIsGone has a related problem. acquireUnlessStalled has its own built-in idea of "overdue", so on a slow machine it could treat an ordinary late callback as a stall. It could give up while the output is still present, or during the loop before the unplug. The test needs a wait whose patience it sets itself. It will call acquireWithin(patience) with patience set to 20 s. The comment should say this holds however long the wait would be. That wait still has to give up once the callback of the last frame sent before the output went never arrives, and then it must not wait at all while things stay that way. I need to make sure acquireWithin exists on the target with these semantics, presumably as the general form behind acquireUnlessStalled. The future for the first acquire keeps its 10 s timeout. The second acquireWithin after a nullopt must return nothing, and the test pins that down, though it does not time it; the 600-frame loop ends at the first nullopt, so that second call happens only once.

Other tests get the same treatment. The fullscreen test measures the left output's own pace before the cover. It then checks that output reaches a quarter of that pace, and it allows one in-flight present on the covered output. The occlusion test waits for the two windows' pixels to agree instead of sleeping a fixed time. The CPU zone cadence test accounts for frames dropped when a pass starts late.

Edge cases: if callbacks stop entirely, runUntil hits its 20 s cap, and the GE check reports the problem rather than the test hanging. The seconds value comes from hostTime after drawing.join(), so it slightly overstates the run and that only loosens the upper bound. The test has to include base/host_time.h.